Two playlist rows can carry the same name, for example a good copy and a broken copy of one song. Downloading both today lets the second download overwrite the file the first one wrote in the download folder, without any notice, so the good song can be lost. Before a different file of the same name is replaced, it should go to the user's trash. If it cannot be trashed, the download should report failure and leave the existing file untouched, with no leftover partial file. Downloading the identical file again should simply replace it, with nothing added to the trash.

Today the main page's "下载此音乐" action and the download dialog's "download now" copy the selected song into ZarvoMusicDownload under the row's name and report "下载成功!!" or "下载失败!!". Where a file of that name is already there, the copy goes over it. Two rows named "歌手 - 歌名" that point at different files therefore leave only the last one downloaded, and nothing tells the user the earlier file is gone.

I want the download to check the target before it writes. If the existing file differs from the source, the download asks the desktop services to move it to the trash first. Only when that succeeds does the new file take the name. If the trash move fails, the download reports failure and the old file stays as it was. If the existing file already matches the source, it is replaced as before and nothing goes to the trash, so repeating a download does not fill the trash with duplicates. I prefer the trash to appending a number to the new name, because the download keeps the name the user chose and the replaced file can still be recovered. Silently keeping the old file would mean the user never gets the file they asked for. The new bytes probably have to be written to a temporary file beside the target and renamed into place. That way a failed copy or a refused trash move leaves no partial file and does not damage the existing one.

The main-page path and the download dialog should share this check. I still need to look at whether they already go through one copy helper.

The tests should cover both sides. With the real trash under a temporary XDG_DATA_HOME and the desktop services unset, downloading row 0 and then row 1 should put "a broken copy" at the target and "the good song" in Trash/files. Downloading row 1 again should leave exactly one file in the trash. With the fake desktop services and trashSucceeds set to false, downloading row 0 should report "下载失败!!". The fake should record exactly one MoveToTrash call for the target, the target should still hold the broken copy, and the download folder should contain only that one file. The dialog test should check the same trash-then-replace sequence.